When an undo journal lists a file on a drive letter that is not mapped right now, for example a disk that is not plugged in, the undo treats that file as gone and drops its line. The line should be kept so the undo can still be done once the disk is back. A name that no file can bear, such as one containing '?', should still be dropped.

Right now namePresence returns Absent whenever hostPathExact gives back an empty string. It calls that case "no Windows name reaches it". That one case covers two different situations. One is a path on a drive letter that is not mapped in SONBRIX_DRIVES. The other is a name holding a character no file can carry. The undo probably keeps a line only when the name is Unreachable, so a line for a disk that is not plugged in gets thrown away.

I will tell the two apart inside that empty-host branch. I walk the path and return Absent as soon as I hit a character that isForbiddenNameChar flags. I skip path separators and the colon at index 1, because that colon belongs to the drive letter. If no such character turns up, the problem must be the drive itself, so I return Unreachable. An empty path stays Absent. I will also update the Unreachable comment so it mentions drives.

The test pins all of this down. The undo keeps the Q: line and reports it in uebrig with "(d)". It drops the line for "weg?.mp3". It restores "da.mp3". Afterwards Undo.TMP holds only the Q: line.